Reading the plugin index places no limit on the file's size or on how deeply its JSON nests, so a huge or deeply nested index can use unbounded memory and time. The index should be refused with a clear error instead. Trailing text after the document should still be ignored, as it is today.

Right now readPluginIndex calls readOptionalFile with no size bound and then parseFirstValue. That parses the first complete JSON value and ignores whatever follows it. An index file of any size is read whole, and nesting of any depth is built into a tree before requireArray and pluginCardFromJson see it. The shared JSON helpers are moving to a bounded readOptionalFile, which takes maxBytes and throws when the file is too large rather than treating it as absent. They are also moving to parseDocument, which refuses nesting deeper than limits::documentDepth while parsing. The manifest and registry readers switch the same way. So here I pass storage::limits::pluginIndexBytes and name the document "plugin index", so that errors read "plugin index nests too deeply under …".

I keep Trailing::Ignored, not Refused, so the index keeps parseFirstValue's old tolerance of text after the value. Refusing it could probably make existing index files fail to load. A missing file or a folder still gives an empty list. An oversized file now throws instead of reading as empty, which is deliberate: a file too large to read is not an absent one. The limit and depth behaviour are already tested at the helper level. A reader-level test would pin that an oversized plugin index throws and that trailing garbage is still accepted.